Small folders are sometimes estimated without their files being deflated. If the scan decides that the folder's archive would take the same number of disk blocks whether or not its files shrink, the folder is not opened at all, and its byte saving is reported as half its size. A few PNG icons are then credited with saving half their bytes when they actually save nothing. The same shortcut leaves some files in read folders undeflated. Every file in a small folder should be read and deflated, so that the byte figure is deflate's own result.

At present there are two shortcuts that depend on the folder's counted disk use. In EstimateFolderBytes, a folder within WholeLimit goes first to TinyFolderSettledUnread. If ArchiveBlocksSettled holds for the whole range from 0 to the folder's bytes, that function returns a Known estimate with Low 0, High the bytes and Saving the midpoint, and no file is opened. Inside EstimateWholeDirect, every file read is copied into a thread_local buffer. The copies are sorted largest first and deflated one at a time, and the loop stops as soon as the archive's block count is settled. Whatever remains is counted in WholeSums::undeflated, and WholeResult gives those bytes the rate of the deflated ones, or 0.5 if nothing was deflated. The block count is right, but the byte saving is a guess presented as an estimate. Noise is the clearest case: stored or deflated it fills one block, so it is never read, and it gets half its bytes as a saving when the true figure is 0.

I am removing both shortcuts instead of tuning them, for example by using a rate of 0 in place of the midpoint. Any fixed rate is wrong for some folder. These folders are small by definition, at most WholeLimit, so deflating all of them is cheap. The report shows a byte figure next to the disk figure, and it should be deflate's actual result. With everything deflated, undeflated is always zero and can go. WholeResult then reverts to the simpler form. Only missing bytes are unknown: Low is saving, High is saving plus missing, and the point estimate applies the read rate to the missing bytes. The zipper widening applies only when the noise screen took bytes as stored.

Since no file waits to be deflated later, EstimateWholeDirect no longer needs to keep bytes. I call DeflateSaving on ws.in right after each read, before the next file reuses the buffer. That removes the held buffer, which grew to as much as limit bytes per thread, and it removes the sort. The function still returns false once the listing grows past its limit. The SettleHeld step, run when ArchiveBlocksInDoubt, relied on those held bytes, so it goes as well. Settling an uncertain block count with the zipper is then left to the SettleFewBlocks pass in EstimateFolderSaving. I will check that this pass still covers every folder the removed step covered. The disk parameter is now unused by EstimateWholeDirect, so I drop it, and SettleFewBlocks stops taking the disk use too. Its body probably needs a matching change, which I still have to look at.

There is one edge case. Files with zero bytes read used to be skipped when held, and now DeflateSaving is called on an empty buffer. I need to confirm that it returns a saving of 0 and does not flag noise in that case. A folder that was counted but has disappeared since used to come back Known from the unread shortcut. Now it has to be opened, so it should come back not Known.

Tests must change accordingly. The report test's 2,000-byte folder was expected to show sampled 0 and a midpoint saving. Now it should show 2000 sampled and its real saving. The sorting test depended on stored zeros taking more than one block, which forced deflation. It should use sizes whose archives take one block without relying on that.

New tests should check three things. A folder of random PNG-like files is fully sampled and has Saving and Low equal to 0, with High within the noise slack. A removed folder is not Known. Across seeded folders of mixed text lengths, the estimate is exact and equals the sum of deflate's savings, or the zipper's where AsZipped is set.